Three test suites each build their own set of odd entries at the lock file's name: a FIFO, links, a folder, and in one suite also a socket. The rows and the setup code are copied in each place, and the copies are already drifting apart. I want one shared way to produce those rows and make those entries, so every test checks the same kinds the same way.

Today the save test, the password test and the lock test each declare an "entry" column and list their kinds. Each one then makes the entry with its own chain of ifs. Only the lock test knows "link to a file" and "socket". The socket branch there keeps the descriptor open and closes it at the end of the test. The dangling links point at different places: the Documents folder in two tests, the temp dir in the third. I'll add two helpers to the shared test support header. One fills the data rows, taking the kinds as a list whose default is the four common ones. The other makes one kind at a path and returns whether it worked, so callers keep a single QVERIFY.

To make them shared, each relative link target goes beside the path: "missing" and "elsewhere" in the path's folder. The socket can be closed straight away, because its entry stays on disk after close. That removes the need to close it at the end of the test, and the socket headers move into the support source. An unknown kind, or a path too long for sun_path, returns false, so the test fails instead of quietly making nothing. The lock test still checks that "missing" never appears, and that check still holds because the link now points beside the lock.